A component's signed description records the game it holds, how many archive entries it has and how many bytes it unpacks to, but the installer never compares the archive against those numbers. An archive that unpacks to more than it claims, or holds a different game folder than its description names, is still installed. A disk that cannot fit the game is only found out part-way through. The installer should refuse such components before writing anything, with a clear reason, and it should say up front when the components folder lacks room for the game.

Today `install` verifies the component by path, opens the components folder, then opens the component file a second time and extracts from it. `ComponentInfo` carries the format, the game name, the entry count and the unpacked size, but nothing during extraction looks at those values. `ArchiveEntry` also has no size field, so the per-entry checks have nothing to compare against. I want the installer to treat the signed numbers as limits and to open the file once, so that verification and extraction read the same open file.

For the limits, I plan a small `ArchiveLimits` object that is fed each entry as it is described. It counts entries and bytes, and it throws once the count goes past `info.entries` or a file's size goes past what remains of `info.unpackedSize`. I write the byte test as `entry.size > unpackedSize - m_bytes` rather than adding to the running total. Because `m_bytes` never exceeds the recorded size, the subtraction cannot wrap. The archive reader has to fill in `size` for regular files from `archive_entry_size`, and use zero when the size is not set.

Free space gets its own check before anything is written. It takes the recorded size, adds one block for each entry to cover rounding, and compares the total with the free blocks from `statvfs`. The entry term is clamped and the sum is checked for wrap-around, so a huge recorded size fails the check instead of wrapping to a small number. Format 1 records no sizes, so both the free-space check and the limits skip it. If `statvfs` itself fails, I let the install go ahead, because the limits still apply. The game named in the description also has to match the archive's top-level folder. I still need to look at where that folder is settled in the install path, to add a refusal there that says what the component says it holds.

The tests are where most of this file's work lies. Each case now needs a description that matches its archive, so `componentOf` gets an overload that takes the entries and builds the description with a `describedAs` helper. That helper counts the entries, sums the data sizes and takes the game name from the first path. The existing calls switch from `archiveOf(...)` to passing the entries directly. That covers the success test, the merge setup, the existing-folder test and the waiting-lock test. The uninstaller test's `install` helper needs the same switch.

The failure table gains four rows, each taking a correct description and changing one field. In the first, the entry count is one short, so the last entry goes over and the reason mentions "entries it". In the second, the byte count is one short, which relies on `smallGame()` having non-empty files, and the reason mentions "bytes it". The third adds 2^60 to the size and expects "free space". The fourth adds an "s" to the game name and expects "says it holds". The cut-archive row now goes through the explicit three-argument `componentOf`, along with every other row.

Each new row should also pin down that nothing is left behind, exactly as the existing failure rows already assert after a refusal. Those rows cover the limits tripping mid-extraction and the free-space refusal before any write. The reason strings are matched by fragment, so the messages can be worded freely as long as those phrases stay in them.